The C++ binding sources for the Python module have drifted from the project's formatter style. Some statements are broken across lines that would fit within the configured column limit, and some lambdas are laid out differently from what the formatter produces. This makes formatter checks noisy and causes unrelated reflow in later edits. The wanted outcome is that the binding sources match the formatter's output, with no change in behaviour.

In this file, `convert_data` and `convert_limits` build their `py::type_error` messages by splitting the string concatenation across three lines, even though the first two pieces fit on one line. The `def_path_function` call for `validate_pdf` also puts the name and the docstring signature on separate lines when they fit together. The formatter would join them, so I am reflowing these to its output. The limits binding has similar drift. The `py::init` lambda needs re-indenting under `cls.def(`, and the `unlimited` static needs its lambda body expanded.

This is purely whitespace and line breaking. The error message text, the `"validate_pdf(path, *, profile=None, limits=None)\n--\n\n"` signature string and the logic all stay byte-for-byte the same. I am rerunning the formatter instead of hand-editing so that the result is stable and a later format pass leaves it alone. Other binding files may need the same pass, so I will run it across the whole directory. No new test is needed. The existing tests that check the `TypeError` messages for a wrong `data` or `limits` argument, and the `validate_pdf` signature, should pass unchanged. A formatter check in CI would keep the style from drifting again.